In the palette, a chip whose title is too long for its cell is drawn in a smaller font, down to 80 % of its normal size, before it is cut. This leaves neighbouring chips with titles at uneven sizes, which looks inconsistent. Every palette chip title should be drawn at the same size as its neighbours and only shortened where it does not fit.

In PaletteChip::paintEvent the palette look builds a TimelineMetrics::font at 11.5 Medium and measures the title against the text rect, which is the chip width less 38. If the title is wider, the point size drops in proportion, with a floor of 11.5 × 0.8. Only then is it shortened for drawing. So one long title in a grid of chips ends up visibly smaller than the rest. The other views are settling on the same rule: the safe-area overlay's labels stay at one size and elide, and other labels wrap instead of shrinking. I'll drop the shrink step entirely and make the font const, so the title always draws at 11.5 and the existing shortening handles overflow. The fitsOwnTextProperty setting stays. Only its comment changes, because the chip now shortens its title rather than shrinking it and then shortening it.

Edge cases are very narrow cells, where the title shortens to almost nothing, and large system text, where the base font is already big. A test should check that a long title and a short one in adjacent chips use the same font size, and that the long one draws shortened inside its rect.